In the interface window, unsaved edits can be lost without warning. The window's close box ends the program at once, even when the interface or system configuration has changes that were never saved. New configuration only asks the generic "clear the current configuration, are you sure?" question, and it asks even when nothing has changed. When there are unsaved changes, the user should be offered a choice to save or discard them first, or to cancel. When nothing is unsaved, closing should still end at once and New should keep its usual question. This protects work from accidental loss.

Today mnunew_Click asks user_confirms_clear with "Clear Interface Configuration" and reloads the form on Yes, whatever the state of the workspace. closeEvent accepts the event and calls ctx_.end_program() without asking anything. Nothing tracks whether the interface setup differs from what was last saved or loaded, so there is nothing the window could consult. The system window is getting the same treatment, with a "[*]" placeholder in its title. So I'll give the interface workspace a modified() state and show it through setWindowTitle("Standwise - Interface[*]") plus setWindowModified. That call has to run after refresh and after direct edits such as txtlabel_Change and cmbaddress_Click, which don't appear to go through refresh.

For the questions themselves I'd rather not add special cases to each window. A shared unsaved_changes module can offer has_unsaved_changes, a per-workspace unsaved_changes_settled, and all_unsaved_changes_settled. The last one checks both workspaces, because closing this window ends the whole program. The question offers Save and Discard, and a cancelled choice (nullopt) means "stay". New uses the save/discard question when changes exist and keeps the old Yes/No question otherwise, so a user with nothing to lose sees the familiar wording. On close, if settling fails I ignore the event and return, so the window stays visible and the program keeps running.

Tests have to pin several things. A clean New shows exactly one old-style message. With changes, Cancel keeps the label text and Discard restores the default setup, with two choice questions and still one message. A clean close box ends at once with no messages or choices. A dirty close shows the exact choice text "Save changes to the interface configuration before closing?", captioned "Standwise - Interface" with Save/Discard. Cancel leaves the window visible and Discard ends the program. Other tests that trigger New after entering data now need a queued pick, and the title expectations change to include "[*]".